The outline builder in `LineOutline::build` is harder to read than it should be. Near the top it copies `halfWidth` into a one-letter local, `r`, and then every vertex calculation for the start cap, the joins, the end cap and the way back uses that letter. Someone reading a single line cannot tell what `r` means without scrolling up to find where it is set. I'd like the vertex formulas to say plainly that they offset by half the stroke width. The outline produced must stay exactly the same, point for point.

`build` clears and reserves `m_outline`, then walks the polyline twice. On the way out it offsets each point along `m_normals` on the positive side, adding the bare point or a `mitre(at, 1.0)` vertex at each join depending on the sign of `turn(at)` and on `join`. It then emits four square-cap vertices around `points[lines]`. On the way back it mirrors this with negative offsets and `mitre(at, -1.0)`, and it closes with two cap vertices at `points[0]`. Every offset is scaled by `r`, which is just `const double r = halfWidth;`. The alias adds no computation. It only hides the meaning of the scale factor behind a name that reads like a radius.

I'll drop the alias and write `halfWidth` directly in each formula. I considered keeping a local with a clearer name, but that is a second name for something the function already names well, so it adds nothing. There are no behavioural edge cases, because every expression keeps the same operands and order. The one thing I still need to check is the declared type of `halfWidth`, which is probably a parameter of `build`. If it is a `double`, the arithmetic is bit-identical. If it were some narrower type, removing the copy to `double` could in principle change how the products are evaluated, so I'll confirm that before relying on identical output. Nothing else should need to change, since `mitre` and `turn` compute their own values independently of this local.

For tests, existing outline tests should pass unchanged. If none pin exact coordinates, I'd add one. It would build the outline of a short polyline that turns both left and right, once with the mitre join and once with another join. It would compare every vertex against expected values, including the cap corners at both ends, so that any slip in sign or factor shows up.